Two hosts, CardHost and ProgramHost, each spell out their own mapping from an element DSP op code to the mixer DSP access kind (read, clear or write). The same logic sits in two places, so a new or changed op could easily be handled differently by each host. There should be one place that decides this mapping, and both hosts should follow it.

Right now DspBlock in CardHost and in ProgramHost each start from MixDspAccess::Write. They switch to Read when the op is kDspRead, kDspReadAlt or kDspReadMeter, and to Clear when it is kDspClear. Then they call UnitMixDspBlock with unit + 1. The two copies match today, but nothing keeps them matching. I'll add a constexpr MixDspAccessOfOp next to the MixDspAccess enum in the mixer DSP header. That header needs to include elements/elemif.h to see the op constants. Both hosts will then call the helper inline.

A per-host helper would still leave two copies, so that doesn't solve it. Any op that isn't listed, including ops 5, 15 and 45, still maps to Write, the same as before. The header comment names the op numbers as 25, 30 and 35 for reads and 40 for clear. I should check that those numbers match the kDsp constants. Being constexpr, the helper can be tested with static_asserts for each read op, for clear, and for a write op.